On a machine that is busy with other work, the linear layers' matrix products, which are nearly all of encoding and decoding time, slow down far more than the load explains. The products are split into one fixed share per thread, so a single thread that the scheduler does not run holds up the whole product. Separate thread pools that wait on each other also compete for the same cores. I want the products to lose only a little when some cores are busy, to stay correct for every input size, and the benchmark to compare the new thread settings with the current ones.

Today `linear` sends few-row inputs (one row per beam while decoding) to a hand-written kernel for the row count, split over the output features by `at::parallel_for` with a grain of about 256 KB of weight. Larger inputs, like the encoder's, go to `addmm_out`/`mm_out` on narrowed slices of the weight, also under `at::parallel_for`. That path only splits when `at::get_num_threads() > 1` and we are not already in a parallel region. `configure_compute_threads` gives libtorch's pool one thread per usable core and keeps OpenBLAS on one thread.

The grain passed to `at::parallel_for` is only a minimum chunk size. libtorch still divides the range into about one share per pool thread. On a loaded machine one unscheduled thread delays the product by its whole share, while the other threads finish and wait. On top of that, pools that spin while waiting for each other probably take cores from one another. Raising or lowering the grain does not change how the shares are assigned, and moving the work to threaded OpenBLAS would bring back the weight-packing cost on the skinny path.

So I'll write a small pool of our own that hands out chunks from an atomic counter. `run` makes one chunk per `grain` of the range (rounded up), at most four per thread, and the caller takes chunks too. A stalled thread then delays the product by one chunk, not by its share. Chunk c covers `n*c/chunks` to `n*(c+1)/chunks`, so the chunks tile [0, n) exactly. A generation counter wakes the workers, and an `active_` count makes `run` wait until no worker is still inside the job. That wait matters because the job is a pointer to a `std::function` on the caller's stack. The workers are detached and the pool is allocated and never freed, so exit-time destructors cannot pull it out from under a running worker. libtorch's pool then drops to one thread, since only small element-wise work is left for it.

There are a few edge cases. A nested or concurrent call must not deadlock, so `run` only try-locks its run mutex and runs the whole range inline if another call holds it. That replaces the `in_parallel_region` check. With one chunk or one thread it also runs inline. `set_threads` takes the same run mutex, so the thread count never changes during a job. It only ever adds workers. After lowering the count, surplus workers still wake, but the chunk cap follows `threads_`. `c10::InferenceMode` is thread-local, so each BLAS chunk on a pool thread needs its own guard. The few-row kernels work on raw pointers and do not need one.

Beyond this file, the header gains `set_threads`/`threads`, documented as counting the caller's thread and starting at 1. `configure_compute_threads` sets our pool to `usable_cores()` and libtorch to one thread. The benchmark gets a third thread count per setting. It compares all on one thread, ours on every core, OpenBLAS on every core (the reference implementation's best), and libtorch on every core. The single-core bandwidth applies only when all three counts are 1.

A test should check that `linear` matches `addmm` with a bias and `mm` without one. It should run both one thread and several. The row counts should fall on both sides of `kSkinnyRows` (1, 3, 8, 9, 40), so the kernel path and the BLAS path are both exercised. The output size should be large enough to split into several chunks. Afterwards the test should set the pool back to one thread so later tests are not affected.